The slow-query log currently counts a search as slow even when the statement itself is quick, because the time the window spends filling the grid with rows is included in the duration. The log should record only how long the server took to run the statement and deliver its rows, so that it points at slow SQL and not at slow UI work.

Today queryRows streams rows to a RowSink while they arrive, and the caller can only time the whole call. When the call runs in place on the caller's thread, the sink's grid fill sits inside that span. When it runs on another thread, the fill still overlaps and follows the transfer. So the slow log's duration mixes statement time with fill time. The connection is the only place that knows when the answer actually came off the link. I'll have cMySQL record a Clock tick at that moment, exclude the time spent in the sink on its own thread, and expose it as rowsArrivedTick(). It returns an optional that is empty when the read failed or was stopped, so a broken read never gets logged as a duration. Ticks are uint32_t, so the caller's subtraction has to survive wraparound.

The slow-log writer probably needs to use this tick instead of its own end time, and that still needs a look. A test should drive Clock per thread across the wrap. It should pin three cases: a quick transfer with a slow fill logs nothing, a slow transfer logs its own seconds, and equal transfer and fill times log just the transfer.